Anyone who wants to show a slider on a page of their own must open the generated sample page and copy out the stylesheet link, the two script tags and the slider's div, skipping all the boilerplate around them. Nothing tells them which files have to sit beside that page. I want the app and the command line to give just the lines to paste, exactly as the generated page has them. They should be led by a short note naming the files Save writes that belong in the page's folder, including the pictures and, when enabled, their @2x copies.

Today GenerateFiles builds the whole sample page as one list of strings. The embed part is written inline in that list: a link to ScriptFiles[2], script tags for ScriptFiles[0] and ScriptFiles[1], and a div whose id is the HTML-escaped pDivId and whose style uses checked.width and the local outerHeight. No other code can get at these lines without copying the string building. A second copy would drift from the page sooner or later, and the pasted code would then no longer match what the sample page shows.

So I'm moving those four lines into a member, EmbedLines, which takes the checked design, and having GenerateFiles put its entries back in their old places. The page's BEGIN/END block and the div after the note stay where they are. The height now comes from scripttext::OuterHeight(checked) rather than the local outerHeight. I still need to confirm that the local is computed the same way, or the saved page's div would change size.

EmbedCode is the public entry point. It runs scripttext::CheckDesign on AppletData and Items itself, so the copied code is checked the way Save checks it, and an invalid design is reported rather than producing broken markup. It then adds one HTML comment before the four lines, naming the slider and listing the files to place in the page's folder. The comment embeds pSliderName, and that is acceptable because CheckDesign has already limited it to a script name, so it cannot contain anything that ends the comment.

The file list has a few edge cases. With no items, only the three script files are listed. With one item, it reads "and slider0.jpg". With more, it reads "and the pictures slider0.jpg to" the last name, taken from PictureName(Items.size() - 1, false), so the non-retina name is used. When DoubleDensityPictures is set and there are items, it adds a mention of the @2x pictures. The callers are the code window's copy request, which goes through RunCommand so a failed check shows as an error, and a snippet command on the command line. Both only print or copy and write nothing.

Tests should check three things. The four lines after the comment must equal the stylesheet and script lines between BEGIN and END in a saved page, plus its div line, so the two can't drift apart. The comment's file list must be right for zero, one and several items, with and without double density. And a design that fails the check must give no snippet.